Saving settings should never leave stray files behind when an earlier save was killed partway. The settings file should be readable and writable by its owner only. A failed save must still leave the previous settings file exactly as it was.

Today saveSettings builds a fixed temporary path, qk_revkeeper.tmp, by swapping the name in place; a static_assert keeps it the same length as kFileName. It writes and syncs that file, swaps it in with platformReplaceFile, and deletes it on failure. If the process dies before the delete, the .tmp file stays behind for good. Two writers would also share that one name. Nothing about the file's permissions is controlled. Instead of inventing a unique name here, I'll use the shared staged-file helpers from platform/staged_file.h. The backup code is probably moving to them as well, which gives one mechanism. writeNewFile first clears abandoned staging files for kFileName, then creates a staged file, writes it, syncs it and publishes it onto the target. saveSettings now only needs to pass in the folder and the target path.

One edge: writeNewFile returns platformClose(file) && written. So if close fails after platformPublish, saveSettings returns 0 even though the new file is already in place. The header therefore promises an untouched old file only for failures before the replacement. Syncing the folder stays best effort. Tests should check three things: a failed write leaves the old file intact with no staging file left, a leftover staging file from a killed writer is gone after the next save, and the saved file's permissions are owner-only.